The display test that runs redraws alongside painting claims that redraws only ever see whole pictures, but it never checks this. It counts redraws and checks the final picture's width, so a redraw that shows half an old picture and half a new one, or one with no bitmap at all, still passes. The painter is being reworked to write its picture in place rather than swap buffers, so the test needs to catch any torn picture a concurrent redraw could see.

Today the editor thread in `RedrawsWhilePaintingSeeWholePictures` calls `p.DrawSelf` into a plain `ZelTest::RecordingCanvas` in a loop while the main thread feeds pictures whose sizes change. Nothing looks at what `DrawImage` receives. That was tolerable while the painter built a spare bitmap and swapped it under the mutex. I am changing `VisualAreaOfProcessorPainter` to convert into a single `m_Frame` while holding the lock, and `RePaint` takes the same lock. The guarantee now rests entirely on that lock covering the whole conversion, so the test has to check it.

I will subclass `RecordingCanvas` with a `DrawImage` override that inspects each picture. The fed images come from `MakeGray(side, side, start)`, so a whole picture is square and its pixels follow one pattern: pixel k is 0x010101 times (255 − ((k + start) & 0xff)). I recover `start` from pixel 0 and check every pixel against it. A missing bitmap, a non-square bitmap, or any pixel that does not match the pattern counts as torn. A non-square one would mean the dimensions of one size were paired with another. I stop at the first bad pixel so a torn picture counts once. Checking the pattern, rather than just the size, also catches a picture of the right size whose block is half rewritten.

The counter lives in the canvas and only the editor thread touches it. I copy it into an atomic after the loop ends, before the thread exits, and assert it is zero after the join, next to the existing checks that a picture exists and has the final width. The sizes still cycle, so the frame really is rebuilt while redraws run, and the check pins down that no redraw ever sees a partial conversion.